Several sources break from the formatter's house style. Some lines run past the column limit, some hand-wrapped calls are indented differently, and comment and brace spacing varies. The code should be brought back into line with the formatter, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, two statements sit outside the formatter's layout. In prepare_target, the fail call that reports a link to something that is not a regular file runs past the column limit on one line. In write_replacing, the platform::write_file call is wrapped by hand after the bytes argument, which is not how the formatter breaks it. I am letting the formatter decide. The message goes on its own line under fail, and write_file's arguments all move to one continuation line. The text, arguments and the Flush choice stay exactly as they are.

Other sources need the same treatment, so I run the formatter over the whole tree rather than fixing this one file by hand: long calls, enum comment spacing, and empty braces. No test needs to change in substance. The existing save-target cases already check the refusal messages, and they should pass unchanged, which shows behaviour is untouched.